The customer windows each put the optometrist together by hand. The registration window builds its own text field plus a name label, just as the customer editor did. The recheck-record picker gives its caller an untyped map of fields. The optometrist entry should look and behave the same everywhere. Picking a recheck record should give the caller a typed result, so callers stop digging fields out of a map by name.

In this header the registration window, TFMygdj by its place, keeps a QLineEdit for the optometrist code (m_ygy) and a separate QLabel (m_ygym) that presumably shows the looked-up name. The customer editor is dropping the same pair in favour of a shared OptometristBox, which it exposes through optometrist(). I want the registration window to use that same box so the lookup and display live in one place. That means forward-declaring OptometristBox, replacing the line edit and the label with one OptometristBox pointer, and keeping m_ygbz as a plain QLineEdit. The .cpp then has to build the box and read the code from it when saving. In the card-replacement dialog, m_ok becomes a plain QWidget pointer. Probably its button now comes from a shared toolbar kit and the dialog only needs to enable it or connect to it.

For TFMygjl, the handler takes a RecheckPick instead of a QVariantMap. Every setHandler caller and btSelectClick have to change with it. I need to check where RecheckPick is declared. m_model goes away, so the grid probably binds to the dataset itself. A test should pin down that choosing a row hands back the expected record, and that the registration window keeps saving the optometrist code.